A large book holds a full copy of the font (face name included) and the colour for every page slot, even though almost every page uses the same few looks. Every chunk of slots also carries a table of file origins, even for books that never keep their file's bytes. A full book therefore uses far more memory than it needs. Pages that look alike should share their look, and origin storage should exist only when a page actually has one. Changing one page's font or colour must still affect only that page.

The page store is moving to shared looks. Each slot will hold only a number into a shared table of font and colour pairs, and the origins array will be made only when the first non-zero origin arrives. This editor code still writes through mutable references: `PageFont(page) = ...`, `PageColor(page) = ...` and `PageOrigin(page) = ...`. Those accessors go away. If they stayed, writing through one would change the shared entry and so every page that uses it, which is exactly what must not happen. Every write here therefore has to go through the store's setters. Those setters hold the new look and release the old one.

In `MoveSlot`, I copy the style as a whole instead of setting the font and then the colour. Two separate sets would intern an in-between look that is used only once and then dropped. A whole copy just takes one more hold on the source slot's look number. `EmptySlot` has the same issue, so it sets the default font and colour together. Writing origin 0 through the setter does nothing when the chunk has no origins yet, so emptying a page never allocates the array. The text still moves with `std::move` through the reference-returning `PageText`, which stays.

The all-pages and stepped setters stay per-page loops calling `SetPageFont`/`SetPageColor`. `ForEveryStepPage` and `ShownPage` are unchanged. Each call reads the page's other half of its look before replacing it, so a font change keeps that page's colour and a colour change keeps its font. `SetAllPagesFont` still updates `DefaultFont` after the loop, as before. A store-wide look rewrite could be faster for the all-pages case, but I am keeping the existing loop shape for now. Other callers that assign through `PageFont`, `PageColor` or `PageOrigin` probably exist elsewhere and still need a look, because they will stop compiling.

Tests should pin down several things. A look change on one page must leave pages that shared it alone. A font reset must keep each page's own colour. After many recolourings of one page, looks no page holds any more must be given up and their numbers reused without one look being mistaken for another. A const reference to a page's font must stay valid while that page keeps the font. Moving and emptying pages through this editor should carry font, colour and origin along with the text.